When a test package is refused because it declares more unpacked data than allowed, the user only sees the generic "not a test" message and gets no hint as to why. The message should also state the reason: the package declares more than may be unpacked.

Today a package like the bomb fixture, a data.xml plus a 2 MB zeros.bin, is refused and the last message equals NotATest for the path, the same wording as for any unreadable file. The opener presumably collapses every rejection into that one message. I want the size refusal to carry its reason, appended after a blank line (the "\r\n\r\n" separator) as a fixed reason string, TooLargeReason, on frmTTTN. The test compares against that constant rather than literal text, so the wording can change without touching the test.

The fixture also needs to be tighter. Instead of one big entry, I build an archive where two entries, data.xml and zero.bin, share one 48 MB block of zeros. The compressed file stays small but the declared total is large, which is the case the limit exists for. That needs a new WriteSharedBlockArchive helper next to WriteArchive. The test already checks that the temp folder stays empty, so the refusal happens before anything is unpacked.